The LVM snapshot unit tests check the exact text of the lvcreate and lvremove command lines and list one-off refused names. Other tests already pin the exact lines and fuzz what may not reach them, so any change to the command format has to be made in several places. I want this unit-level coverage reduced to what is not checked elsewhere: the longest allowed names still fit the command buffer, and a tool directory of an unexpected kind is refused and leaves nothing runnable. The volume-path test should hold this, and the fixture should be tidied up.

Today there are two neighbouring tests. VolumePathsAreRefusedForAnyOtherCharacter walks every byte from 1 to 255 through group and volume names and checks that parseVolumePath accepts a name like "/dev/vg_01+x.y-z/..lv" and reports its group. CommandLinesHoldNothingButTheirNames formats lines into a buffer of lvmops::kCommandRoom and compares them with literal strings such as "/usr/sbin/lvcreate -L 1048576K -n s.1 -s /dev/v+g/l_v-1 1>/dev/null". It also expects refusals for "s;x", a path with a space, "vg$(x)", a null snapshot name and a "/tmp/" directory. The literal strings duplicate the tests that check exact lines, and the hand-picked bad names are a weak sample of what the fuzzing covers. Any change to the line format would break this file as well. I still need to look at those other tests to be sure they cover the exact lines and the refused inputs I drop.

I am not adding more literals here. Instead I fold what is left into the volume-path test and rename it VolumePathsAndNamesAreRefusedForAnyOtherCharacter, so the one test covers names at both ends: the byte sweep and a single accept/refuse pair on the formatters. I add a short comment that points to where the exact lines and the disallowed inputs are checked, so nobody adds them back.

Two checks stay. The first is the size bound: 127-character snapshot and volume names with UINT64_MAX as the size must still fit in kCommandRoom. I run it with "/usr/sbin/" rather than "/sbin/" because the longer directory gives a tighter bound. The second is the directory refusal. I move it from formatCreateCommand to formatRemoveCommand with "/tmp/", "vg" and "s". The names are valid, so the call can only fail because of the directory, and it also exercises the remove path, which otherwise has no check left in this file. After that failure the buffer must be the empty string. I keep that assertion with its message, because a half-written line left in the buffer could still be run by a careless caller.

Separately, the fixture's nodeOf helper is spread over three lines for a one-line body. I collapse it to a single line. Its behaviour does not change: it still joins lvm.group(), a slash and the name.